Copying a large plot to the clipboard, or rendering it band by band, is slow on multi-core machines. Everything runs one step after another. Each band of the picture is drawn only after the previous band has been handed off. The SVG version is written in full before the PNG is encoded. Tall plots, such as big permutation or scatterplot matrices, make the wait long enough to notice. I want copying and banded playback to use the spare cores. The output must be exactly the same: identical pixels, the same clipboard formats, and the same return value saying whether the vector copy fit the limit.

Today `TMetafile::PlayBands` allocates one RGB32 buffer sized for a band. For each band it wraps that buffer in a view, fills it white, plays `FRecording` into it through a `TCanvas` offset to the band's top, and calls `Sink`. Only after the sink returns does it start the next band. `CopyMetafileToClipboard` works the same way. It calls `ToSvg(Limit)`, stores the result if there is one, and frees it. Then it calls `ToPng()`. The sink, probably PNG encoding, and the playing of the next band are independent of each other. So are the SVG and PNG work. That is the time I can recover.

For the bands, I keep two buffers and alternate between them. A lambda plays a given top into a given buffer and returns the view. Each buffer is allocated lazily, so a picture that fits in one band never allocates the second. While the sink consumes the current band, `std::async` plays the next band into the other buffer. A buffer is only reused two bands later, after the sink has returned, so the sink may hold onto a band only while it runs. I need to check that the callers of `PlayBands` don't keep the image past that. If no thread can be started, `std::async` throws `std::system_error`. I catch it and play the next band inline after the sink, which gives back today's behaviour. The future lives inside the loop body. If the sink throws, the future's destructor waits for the worker before the buffers go away, and `get()` passes on any exception from the worker.

For the clipboard, I run `ToSvg` asynchronously and encode the PNG on the calling thread. If no thread is available I fall back to a deferred launch. The code stays the same either way, and the only cost is that the work runs in sequence. Both SVG and PNG data are now held at the same moment, because the old early `svg.reset()` can't happen any more. Peak memory goes up somewhat. The SVG format is set after the PNG, but `whole` still comes from `hasFormat` on the SVG type, so the return value means what it did.

Concurrency brings a hazard. Two playbacks of the same recording can now run at the same time: the SVG writer alongside the PNG bands. In `Text` the font was taken by reference from the recording's tools. Resolving it to a `QFont` caches state inside it, so that reference is a write to shared data. I copy the font before resolving it. Other paths in `TCanvas::Play` that touch the recording should get a look for similar lazy caches. Separately, I want `FillRects` in `Play` to skip rectangles that lie outside the drawable rows, because each band meets only a few of them. The benchmark should report the editor's size where there is an editor, so the width and height counters match the picture actually copied.

A test should check that banded output matches a single full-height playback pixel for pixel. It should cover a height that is an exact multiple of the band rows, one that isn't, and one that fits in a single band. It should also pin down that the clipboard carries PNG plus SVG under the limit, and only PNG with a false return when the limit is exceeded.